ShowCheckListPreview builds the preview path as a const local. If that string is returned by value, it is copied instead of moved. The same pattern appears in the check-list writer. The function's output and behaviour must stay exactly the same.

ShowCheckListPreview joins the UTF-8 folder, a "/" and either the check-list name or "corvane" into a const std::string path. It writes the HTML there and, on failure, warns and returns an empty string. I still need to confirm that the success branch returns path. If it does, the const qualifier blocks the implicit move on return, so the whole string is copied. WriteAndOpenCheckList has the same problem with its const note. I am dropping const in both places rather than wrapping the return in std::move, because an explicit move would defeat NRVO.

Nothing else about path changes. The concatenation, the "corvane" fallback and the failure branch stay as they are. WriteHtml and DisplayPath only read path, and I should check that each still takes it by const reference or by value. A test should confirm that the returned string equals the path the HTML was written to. It should also confirm an empty return when the write fails, and that the "corvane" name is used when CheckListPathFor yields nothing.